The file holding the checker's repair pass also holds the code that records the fix-node dependency graph, even though that recording happens while checking. The fix-node and traveller headers also sit under repair/. Recording should live with checking, so that repair only walks the graph that checking leaves behind, and the layout makes that split plain.

Right now this file defines vdcFileCheck::node_of and vdcFileCheck::create_fix_nodes next to fix(). node_of uses try_emplace on fix_nodes and creates a vdcFixNode the first time a name is seen. create_fix_nodes looks only at the top of name_stack, which is the faulty entity, and at the entry just below it, which is the referring entity when a reference check led there. It then makes the referrer depend on the faulty node and marks the faulty node used. The stack is left untouched. All of this runs during check, not fix, so it sits on the wrong side. The repair benchmark also has to fake the graph through a probe that copies what the group and face checks record, and that copy can drift from the real recording.

I will take both functions out of this file, probably into the checking side, and keep their behaviour exactly as it is: a lone faulty entity still gets a node with no dependencies. This file keeps fix() and deletion, and includes vdc_fix_node.h and vdc_traveller.h from their check/ location. The benchmark can then build its graph by running checker.check(file) itself. A test should confirm that checking a group chain ending in a bad point gives the same dependencies and used marks as before.